LoadXmlDocument reads the entire file into memory no matter how large it is, and it ignores read errors. A file that fails partway through gets parsed as if it were simply short. It should stop reading once past the lexer's input limit, report a failed read as an error, and behave the same as the stricter description reader elsewhere.

Right now LoadXmlDocument opens the file through RegularFile::OpenForReading and appends 4096-byte chunks until fread returns nothing. There is no size check and ferror is never consulted. ReadDescription in another file already does this properly. Its loop stops once the text exceeds XMLLex::DefaultInputLimit, it checks ferror before closing, and it reports "it cannot be read" on failure. Instead of copying that guard into LoadXmlDocument as well, I'll move ReadDescription's body into one function in the XML document module. It takes an open FILE* and always closes it, and both callers use it. The header needs <cstdio> for std::FILE, and the description file no longer needs XMLLex.h.

The loop condition is `<=`, so reading continues until the text is just past the limit. The oversized input then still reaches the lexer, which refuses it with its own message. The header comment says so, so nobody "fixes" it into silent truncation. Tests should check three things: a file just over the limit is rejected by the parser, not accepted in cut-off form; a read error produces "it cannot be read"; and the file is closed on every path.